The profile-likelihood interval test on the BoxBOD problem checks only the shape of the interval, not its values. A wrong interval that happened to be asymmetric would still pass. Pin the endpoints for both parameters to an independent reference, so regressions in the values themselves get caught.

Right now the BoxBOD test runs the fit with o.profile set, starting from {100, 0.75}, and asserts convergence. It then checks only relations: b's upper half-width is larger than its lower one, and lo[1] sits below p[1]. Those catch gross breakage but would pass with an interval that is off by a lot, or with the wrong confidence level or test statistic. I want absolute anchors. lmfit 1.1's conf_interval at 95 % uses an F test on the same sums of squares, so it is a fair independent reference. It gives a in [180.967, 258.568] and b in [0.302590, 1.073053], accurate to its own tolerance of about 1e-4.

I set the EXPECT_NEAR tolerances a little above that reference tolerance: 0.02 on a, which is in the hundreds, and 3e-4 on b. That leaves room for the two root-finders stopping at different points without hiding a real error. Once lo[1] is pinned near 0.3026, the check that lo[1] is below p[1] adds nothing, so I drop it. I keep the asymmetry check as a readable statement of intent. The bounded-box case that follows stays as it is.